The data-folder test checks four cases at once: an empty folder, a contacts-only folder, a padded name and a missing folder. The start-up stories now cover the empty, missing and contacts-only cases, so this test should only pin down what they don't: a folder name with surrounding blanks and a trailing separator still finds the files.

Today the DataFolder test named EitherDatabaseMakesADataFolder checks that FolderHasDataFiles is false for an empty temp folder and for a missing path, true once SMSContacts.mdb exists, and true again when the path is padded with a space on each side and has a trailing slash. The empty, missing and contacts-only cases are what start-up reacts to. The start-up tests built around scripted prompts probably exercise these now, through whether the folder question is asked. Keeping both copies means the same rule is asserted twice. When the behaviour changes, two places would need updating.

So I cut the test down to its one distinct case, the trimmed name. I still write the contacts file first so there is something to find. I rename the test after what it now pins down and add a one-line comment pointing to where the other cases live. I should confirm that the start-up tests really cover each dropped case before removing it.